When a save into a folder leaves out two-colour rows that cannot become GIF, the status line shows a long message that also names a settings option. It should state the cause first, then the count and first item, more briefly.

Today `SaveRowsToFolder` collects the rows that `RowsWithoutGif` left out. If any remain, it fills `kRowsWithoutGif` with three arguments: the count, the label of the transparent-export option taken from `TSettingDlg::tr(kTransparentExport)`, and the first left-out item's name. The result runs long for a one-line status text, and it opens with a count before giving the reason. It also depends on the settings dialog's wording, so it can drift when that label changes.

I'll rewrite the message so the reason comes first, followed by the count and the first item in brackets. The option hint goes away, which leaves two arguments, `left.size()` and the first item's `FName`. The `QT_TRANSLATE_NOOP` context stays `pictrove::TMainForm`, but the source text changes, so any translation entries for it probably need a look. The save-commands test that checks `StatusText` must pin the new exact string, including the count of 2 and "mono(1)" as the first item. The early return when nothing is left out stays as it is.